Converting a large file between Cyrillic and Latin holds the entire converted result in memory, on top of the whole input, and writes nothing until every byte is converted. On big inputs this needlessly raises peak memory, and output only starts at the very end. Conversion should begin writing output while it is still running and release converted text once it is written, without losing multithreaded speed or changing the output bytes. A failed write should be reported as a write failure, never as invalid UTF-8, and bad input should still report its byte offset.

Right now ConvertUtf8 cuts the input into pieces at character boundaries, converts them in parallel through RunPieces, and fills a caller-supplied vector of strings. Each piece reserves about 1.25 times its input size. Only after every piece has finished and been checked does it return, and the caller then writes all the pieces. Peak memory is therefore the whole input plus the whole output. The bool return value can only say "bad input", so write errors are left entirely to the caller.

My plan is to have ConvertUtf8 take a write callback and return a three-way result: ok, bad input, or write failed. Inside it, the first piece streams. ConvertPiece gets a flush callback that it calls whenever its output buffer reaches kFlushBytes. For piece 0 this hands the buffer to write and clears it. For every other piece it does nothing and returns true, so those pieces still collect in memory. After RunPieces returns, I walk the pieces in order: stop on a write failure, stop on the first bad offset, otherwise write the piece and free its storage with a swap against an empty string. The first piece's writing overlaps the other threads' conversion, and the later pieces' memory is released one at a time. I considered streaming every piece through an ordered hand-off between threads, but that needs a queue and coordination across threads. Converting everything on one thread while streaming would give up the parallelism. Streaming only the first piece gives most of the benefit at very little complexity.

The details matter. Only the thread for piece 0 ever touches writeFailed, and apart from that thread it is read only after RunPieces has joined. When piece 0 fails because a write failed, I must not record a bad offset for it; hence the check that skips bad[0] when writeFailed is set. In the to-Cyrillic path, ConvertPiece ends by appending the leftover typed tail without flushing. That tail stays in pieces[0] and goes out in the final loop, so nothing is lost. The pass-through path, where direction is kNone, validates and assigns the whole piece without flushing, so it behaves as before. The reserve becomes the smaller of 2 times the input and kFlushBytes plus 4 times kBlockBytes. That bounds the streaming buffer, and the factor of 2 leaves room for UTF-8 output that is larger than its input. One consequence needs stating plainly: if a later piece holds invalid UTF-8, or a conversion block fails after earlier blocks were flushed, part of the output has already been written when kBadInput comes back. The caller's exit status has to be what tells the user the run failed.

The callers have to move to the new signature. The conversion command passes a lambda around WriteOut, maps kBadInput to the existing "invalid UTF-8 at byte offset" message, and maps kWriteFailed to the write error text. The result enum and the write callback type need declaring in the header, which I still need to check.

To push memory down further, the input side moves to a holder that maps regular, non-empty files and falls back to reading pipes and devices. detect and decode switch to it as well, and Bytes is changed to take a string_view.

Tests should pin down several things. Output must be byte-identical to the previous concatenated result for inputs big enough to split into several pieces and to cross the flush threshold, in both directions and in pass-through. Pieces must be written in order. A write callback that fails, on the first call or later, must give kWriteFailed and not kBadInput. A bad byte placed inside a later piece, and one inside the first, must report the exact absolute offset.